On the onboarding pages with a list, the table runs down underneath the onboarding's buttons. The last rows can sit half hidden behind a button, and they only come clear through extra scroll room. The list should end above the buttons so that no row is ever covered. A visible scroll bar also shouldn't sit at the list's edge.

Today viewDidLayoutSubviews sizes tableView_ from top all the way to size.height(), so the list extends beneath the buttons. viewDidLoad compensates with a bottom content inset of OnboardingPageLayout::buttonRoom, so the last rows can scroll past them. While scrolling, a row can still rest partly behind a button, and that is the complaint. Rather than tune the inset, I'll end the table at the layout column: its height becomes column.bottom() + 1 - top, still clamped at zero. That way the buttons, which presumably sit below the column, never overlap a row. I'm assuming the column excludes the button area, and that needs a quick check against OnboardingPageLayout.

With the overlap gone, the big inset is pointless. A small 16 leaves breathing room below the last row. I'll also switch off the vertical scroll bar. The same rules should hold for the instrument list and the multi-selection lists. A test should check that the table's bottom edge lies at or above the buttons' top and that the last row can be scrolled fully into view.